Transform explanations currently have two ways of reporting settings. One reports the validated plan. The other reports the values a caller configured "as given", before validation expands them. That second path has its own number style: integral floats end in ".0", lists use comma-space separators, and fill shows as one or three values. So the same setting can read differently depending on which report you look at. I want explanations to describe only the validated plan, in one consistent number format. The format tests should still cover every composite value that remains.

Right now `transform_policies` visits a `TransformPlan` and yields the fixed policy list for each validated transform. Alongside it, `configured_policies` visits a `TransformSpec` instead. It returns "mean" and "std" for `spec::Normalize`, "fill" for any spec that has a `fill` member (detected with a requires-expression), and nothing for the rest. It depends on three formatters of its own. `f32_with_point` appends ".0" when the `f32` text holds only '-' and digits. `float_list` joins values with ", ". `fill_list` joins one or three bytes with ",". Everywhere else, `f32` prints integral values without a fraction and `fill` prints a three-channel `Rgb`. The result is that "[1.0]" and "1", or "[7]" and "[7,7,7]"-style expansions, can describe the same setting. That is the inconsistency I want gone.

I'd rather delete the pre-validation path than bring its formatting into line with the rest. The plan is what actually runs. After validation the fill is already an `Rgb`, so `fill` covers it and the one-value case never arises. Keeping a second source of truth would mean keeping two list styles in sync forever. Before removing `configured_policies`, I still need to check whether any caller relies on it; any that do should move to `transform_policies`. Once it is gone, `<type_traits>` in the policies source and `<vector>` in the format header look unneeded. I should confirm nothing else in that header uses `std::vector` before dropping the include.

In tests, the configured-values test and the with-point and list assertions go away along with the functions. I'll rename the format test to reflect what it now covers. It keeps `size(224, 320)` giving "224x320" and `range({0.8f, 1.2f})` giving "[0.8,1.2]", and adds `count_range({1, 8})` giving "[1,8]" and `fill({0, 128, 255})` giving "[0,128,255]". That way every surviving composite formatter has its exact text pinned.